The ordinary portal's cyan test and the routine that finds the centre of the cyan pixels live only inside this map-3 portal test. Another chapter, the walk test, now needs to find the portal on screen too. One shared definition is wanted so the two cannot drift apart.

Today this file has its own Cyan predicate. It checks that green and blue each lead red by more than 80 and that green and blue differ by less than 60. It also has CyanCentre, which finds the centre of the cyan pixels that are not over a window by calling scriptedclient::FindPixels across the picture's height. The walk chapter now has to turn the view until the portal stands ahead of the own body, so it needs the same detection. Copying the code a second time would let the thresholds drift between the two. The shared picture header already holds the pixel helpers (Red, Green, Blue, StrengthRed, OwnBodyCentre), so Cyan and CyanCentre belong there as inline functions in spawnpictures.

Here I drop the local definitions and bring in spawnpictures::CyanCentre with a using declaration. Every call site in the portal chapters then stays unchanged. The shared Cyan must keep the same thresholds, so this file's behaviour does not change. This file probably still needs the header included, which I should check. No new test is needed: the existing portal chapters, unchanged, exercise the moved detection.